The benchmark that compares feed loading on colliding ids against random ids builds its FNV-1a collision set with a private helper inside the benchmark's own source file. Other code, probably a regression test for the loader's id handling, needs the same collision set, and copying the generator would let the copies drift apart. The generator should live in one shared place and be usable from several programs. The benchmark must keep producing the same ids, with the same stage count and defaults, so timings stay comparable.

Today `collidingIds(stages)` walks through the stages, holding a running FNV-1a state seeded at 2166136261. For each stage it turns a counter multiplied by 2654435761 into six-character blocks drawn from `kLetters`, and keeps going until two different blocks lead to the same 32-bit state. It saves that pair and moves the state forward. At the end it builds all 1 << stages ids by choosing one side of each pair. Every id therefore has the same length, 6 * stages. `main` relies on this when it calls `randomIds` with `flood[0].size()`. The helper is inside the anonymous namespace, so nothing outside this file can use it.

I will move the generator into its own header, `fnv_collisions.h`, as `fnvCollisions`. I will keep the algorithm exactly as it is: the same seed, multiplier, alphabet and block length, so the generated ids do not change. The include list then sheds `<unordered_map>` and `<utility>`, because only the moved code used them. `kLetters` stays in this file because `randomIds` still uses it. The shared header probably needs its own copy of the alphabet, or a copy in a shared place, and that needs a look. I choose a standalone header over exposing the helper from the benchmark translation unit because a test cannot cleanly link against a benchmark's `main`.

The new code needs to be added to the build so that the benchmark and any test can compile or link it. A test should check three things. It should get 1 << stages ids, all different, each 6 * stages characters long. All of them should hash to the same 32-bit FNV-1a value. A small stage count such as 1 or 2 should give a fixed expected output, so that an unintended change to the generator is caught.